When exporting to 3DS, triangulating the meshes and building the file can take a long time, and no wait box appears while it happens, so there is no Cancel either. The wait box and its Cancel should cover the whole export. A cancelled export should leave the old file unchanged.

Right now m3ds_export registers the materials. It then calls m3ds_triangulate to split large objects into several meshes, because a 3DS mesh only has 16-bit counts. Next it builds the file with m3ds_export_file inside an ExportCoordinates limit, prints the log, and returns early if export_refusal_shown() reports a refusal. Only after all that does it get to writing. The triangulation and the building are the slow parts, and they run without any wait box. The writer itself is probably quick by comparison.

My plan is to open a LongWork titled with fio_writing_title(path) just before triangulation and close it right after the file is built. I close it before the log is printed and before the refusal check, so a refusal message doesn't show up on top of the wait box. The title should be the same one the writer would use, so the box reads the same from start to finish. I still need to check how a Cancel during triangulation reaches the writing step. The cancel test should confirm that the old file stays byte for byte the same, that nothing new is left next to it, and that the user is told nothing was written.